The entry screen, where a new dog is recorded and its picture copied into the picture folder, speaks only English. Its messages are fixed in the code: the picture-copy failures and their reasons, the question about replacing a different picture of the same name, the "please input data" warning, the saved and not-found notices, and the shared "data changed" notice. When a translation for the shop's language is loaded, these should appear in that language. The English text should stay exactly as it is today.

Right now every other message in this handler is built with QStringLiteral. The shared "data changed" notice is built with QString::fromLatin1 over core::text::DataChanged. Neither goes through Qt's translation machinery, so a loaded translator never sees these strings. Lupdate also has nothing to extract from them. Other screens are being converted at the same time: the sale handler, the report builder and the details dialog. This one has to follow, or the till would mix languages within a single workflow.

I'm using QCoreApplication::translate with a fixed context, "entry", rather than tr(). Much of the text lives in free functions in an anonymous namespace, cannotCopy and CopyPicture, and they have no QObject to call tr() on. Even if EntryHandler itself were a QObject, one explicit context keeps every message from this screen in one group for translators, whichever function raises it. That matches how the other files use "sale", "reports" and "details". Lupdate recognises translate calls whose context and source are literals. The long messages are split over adjacent string literals, so the compiler joins them into one source text and the translator sees one whole sentence.

The shared DataChanged constant gets the "core" context, the same one the sale handler now uses for DataChanged and ChooseFirst. That way a single translation serves every screen. Because the text reaches translate through a const char* constant, lupdate only finds it if its declaration is marked with a translate-noop in that context, as the reports file now does for NotSold. I still need to check core/Texts.h and make sure DataChanged and ChooseFirst are marked that way with the "core" context. Without that, the lookup works at run time but the message never reaches the translation files.

I'm keeping the source texts byte-for-byte, including "Please input Data Or Check Error", "Have Save!" and the quoted "\"%1\" cannot be a picture's name". Reworded English would show up as a visible change in English builds. The %1, %2, %3 placeholders stay inside the translatable text and arg() is still applied after translation, so translators can move them. The native-separator paths and file names passed in stay untranslated. The saved and not-found notices are still assembled from two translated fragments around the file number. Each fragment is translated separately, and the number stays between them. The error numbers handed to Failure do not change.

Around this file, each touched source needs the QCoreApplication include. The translation sources need regenerating so the new "entry" strings appear. Someone should also confirm that a translator is actually installed at start-up; probably that belongs to the wider change, but it needs a look.

A test should pin down two things. First, with no translator installed, each message comes out identical to today's English: the copy failures with their paths, the replace question, and the save and not-found notices with the file number. Second, with a small translator loaded for the "entry" and "core" contexts, the picture-copy failure text and the DataChanged notice come back translated with their arguments in place. The same DataChanged translation should appear in both the entry and sale screens.